The CPU plans spell out their command inputs step by step, and each fighter does it differently with its own small helpers. Some steps set only one axis of the stick and leave the other as it was, so it is hard to tell which exact position a command produces. The walk, stand and dash plans are also copied into every fighter. I want one shared, position-exact way to write stick motions and the common approach plans.

Right now one fighter keeps a local Stick enum with Press and Command helpers. Command writes Down at step 4, then the direction and button at step 5. Another fighter has WeaponCommand and SuperCommand, which call Forward, Back and Down by hand on each step. Forward and Back set only the horizontal axis and Down only the vertical one. So a step that calls Forward alone probably keeps whatever vertical value the pad already holds. Nothing states that a position is, say, pure forward and not down-forward. Plan 0 is also written out again in each fighter, and plan 2 in one of them.

I'll move a Stick enum into the shared header with all six positions, each meaning both axes. A static HoldStick zeroes horizontal, sets vertical to -1 for the down positions, then applies Forward or Back by facing. WriteMotion takes a span of positions starting at step `from`. It writes one position per step, presses the button only with the last one (none if kNoButton), and does nothing before or after the span. That turns each command into a data table instead of a helper per fighter. WriteApproachPlan handles plans 0, 1 and 2 and returns false for any other plan, so each fighter calls it first and then falls through to its own switch.

Some behaviour changes. Plan 1 now centres the stick sideways, and plan 2 centres it at step 2. In the fighter that only handled plan 0 before, plans 1 and 2 now come from shared code, so its plan numbering still needs a look. StraightDown is going away, so any remaining callers must move to PressAt or a motion. Tests should pin down:
- the position written at each step;
- the button pressed only on the final step;
- no writes outside the range;
- forward and back following the facing.